When the check runs on a large plot file with no preview open, the classic reading happens on a single thread, so the check takes as long as the parsing does. We want that check to use a second thread as well. It must give exactly the same calls, counts, kept plot and messages as the single-thread reading.

At present testPlot, for the classic reading or an empty path, picks between two ways of reading. With a preview it calls readClassicPlotAhead, which reads on a thread beside the preview. Without one it calls readClassicPlotInto on one thread. The comment says a second thread would only add work there, because counting costs less than parsing. That holds for reading ahead, which only moves the parsing elsewhere. It does not hold if the parsing itself is split. So for the preview-less case I switch to readClassicPlotInSpans from hpgl/span_reading.h. It parses the file in spans on two threads. I leave the preview case as it is, and I update the comment to match.

The hard parts are relative plots, where a span depends on the pen position it starts from and is probably read again, and pen selections, labels and skipped pairs that straddle span boundaries. The test should use both a PR plot and a PA plot. It should show that the calls, the kept plot and the counts agree with and without a preview. A fuzz check with small span sizes should compare calls and results against readClassicPlotInto, and it should accept NaN coordinates when both readings produce them.